The FrameTray test that checks the frame still answers while the cache is cleared fails intermittently on busy machines. Under load from other tests the frame can take longer than the wait allows to reply, though it is not hung. The check should only fail when the frame really stops responding.

In the test OverlayCoversTheFrameWhileClearingsRunAndTheFrameAnswers, a second clearing is picked from the tray with PickTrayEntry while the first is still running. The test then sends WM_NULL to frame.Frame() through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout, and expects a nonzero result. One second is too tight. When other tests load the machine, a healthy frame can take about that long to reply, and the assertion "the frame does not answer while the cache is cleared" then fires falsely.

I'll raise the timeout to 5000 ms. That is the window after which the system itself treats a window as hung, so the bound has a clear meaning: the test fails only when Windows would also call the frame unresponsive. I'll add a comment stating that reason. The later checks stay as they are, including the 60000 ms wait for the overlay to disappear. The test must still fail if the frame genuinely blocks during clearing.